Two places each pull the file name out of a path with their own copy of the same code: report file-name validation in CheckReport and protocol-file naming. I want one shared way to do it, so both always agree on what a report's file name is.

Right now CheckReport validates the report name through FileNamePart, a private helper in an anonymous namespace. It takes everything after the last '/', or the whole path if there is no slash. ProtocolFileName in another file repeats that same rfind/substr inline before it strips the extension and appends ".html". Two copies can drift apart. If one starts handling another separator, the warning about an invalid report name and the generated protocol name would disagree about the same file. The file-access module is the natural home for path handling, so I'll have both call tarvik::file::BaseName from FileAccess.h instead of keeping FileNamePart and exporting it. I still need to check that BaseName's exact semantics match the old slicing, especially for backslashes.

The edge cases should keep their current outcomes. A bare name with no slash should come back whole. A trailing slash should give an empty name, which IsValidReportFileName should then flag. In ProtocolFileName, a leading-dot name keeps its dot, because only a dot at position greater than 0 is trimmed. Tests should pin down the base name for nested, bare and trailing-slash paths. They should also check that the invalid-name warning still appears in CheckReport's findings and that ProtocolFileName produces the same ".html" names as before.